Meta object definition collections stamp themselves with a private counter that starts at zero and counts independently of every other stamp source in the process. Those stamps can collide with stamps from elsewhere. Stamps need to come from one process-wide sequence so they stay unique and comparable across subsystems.

Right now TVTRMetaObjectDefs::NextStamp keeps a function-local static std::atomic<uint64_t>. It starts at 0 and hands out last+1 with a relaxed fetch_add. That counter is unique only among meta object def collections. Any other component that stamps objects with its own counter produces the same small numbers. A cache or change check that compares a stamp from here against one from elsewhere can then mistake one object for another. The platform layer has a process-wide stamp generator in platform/rtl/Stamp.h, NewProcessStamp, so I'll delegate to it instead of keeping a local counter.

I could make the local counter start at some offset, but that only narrows the overlap. A single shared source removes it. NextStamp keeps its signature, so callers don't change, and the <atomic> include goes away. I still need to check that NewProcessStamp never returns 0, in case 0 means "unstamped" somewhere. I also need to check that it is thread-safe like the old relaxed atomic. A test should confirm that stamps from NextStamp and direct NewProcessStamp calls are strictly increasing and never equal.